The thread pool's locking rules live only in the code. Nothing records which fields the mutex protects, or that submit and the worker loop must not be called with it already held. The compiler should be able to check these rules, so that a later edit touching the queues, counters, stop flag or worker list without the lock fails to build instead of racing at run time.

Today ThreadPool holds a plain std::mutex that guards the per-QoS deques in waiting_, waitingCount_, idle_, stopping_ and workers_. Both submit and work take that lock themselves, so calling either while already holding it would deadlock. None of this is written down where a tool can check it. The other dispatch classes (OperationQueue, Semaphore, RunLoop, Scheduler) and the URL task are moving to core::Mutex with thread-safety annotations. I want the pool to follow the same pattern rather than remain the one unchecked case.

The plan is to swap the mutex for core::Mutex, mark each of those fields GUARDED_BY(mutex_), and mark submit and work EXCLUDES(mutex_). maxThreads_ is const and stays unannotated. I also drop the <mutex> include in favour of the project header.

The open question is std::condition_variable. wake_ still waits on the mutex, so in the source file the waits and the lock objects need to use whatever core::Mutex and its lock type expose for that. The bodies of submit and work may need small adjustments so the analysis sees the lock held at each guarded access. A clang build with the analysis warnings enabled, and the existing pool tests, should then pass unchanged.